When a row is still being inserted or edited and the user types into the search box, the attempt to save that pending edit can fail, for example because a required field such as the description is empty. Today that failure is not surfaced to the user. The user should see the error, and the half-finished row should stay in edit with its values intact. Nothing should be written to the database.

Typing in EdtSearch refreshes the dataset. When DataSet is in dsInsert, that refresh first has to post the pending row. The trouble is the error handling. The search probably catches its own errors quietly, such as a bad filter, and a failed post gets swallowed in the same handler. So the user gets no message, and the insert may be lost or cancelled on the way. I want the post to happen as a separate step with its own error path. If it fails, the error is reported through the normal error display, the search is skipped, and the dataset stays in dsInsert. The search's own errors keep their current, silent handling.

The test starts an insert, sets QUANTITY to "2" without a DESCRIPTION, and types one character into the search box. It expects exactly one error text and the state still dsInsert. QUANTITY should still read "2", and COUNT(*) FROM ITEM should still be "0". Cancelling afterwards has to return the dataset to dsBrowse, which shows the edit is still live and can be undone.